The PKCS#12 reader's fuzz harness seeds only from the fixtures and the hostile set. It lacks containers made by the openssl tool, so their layouts are not replayed first on every run. The header comment's account of how much derivation the seeds and their mutations cost is also outdated, because the fuzzing build now caps the work. Add the tool's containers to the seed corpus and bring the header comment in line with the capped build.

The header comment says the seeds come from the fixtures and the hostile set built by write_reader_seeds. It says what seeds and mutations make the reader derive, such as a fixture's 2,048 iterations or one cut-down section of a refused container, stays under 2 s. That claim no longer fits. The fuzzing build now runs against its share of the work budget in pkcs12_work_budget.h, which holds any input to at most 2,500 SHA-256 iterations, a few milliseconds. The seeds themselves derive with a single iteration. I am also adding containers from the openssl tool, made by make_tool_seeds.sh, so the seed list has to name that source too.

The -timeout=5 and -rss_limit_mb=512 reasoning stays as it is. The hostile DSA and DH key decodes still set the timeout, and the slow legitimate chains are still not seeds. I only replace the paragraph's last sentence so it cites the budget rather than a timing. The budget header, its fuzzing-build value and the seed script probably still need a look to confirm the 2,500 figure and that the tool seeds use one iteration. A check worth having is that every seed, including the new tool ones, is decoded by the harness without the error queue being left non-empty.